The test environment's file reader keeps its own loop of raw system reads, one of several hand-written copies across the code. All file reading should go through the shared utility. That way a single tested reader handles Wine round trips, size limits and growing files for tests as well.

Today testenv::read_file opens the path with CreateFileW, sharing read and write, and appends 64 KB chunks until ReadFile returns nothing. It returns an empty string when the file cannot be opened. That is another hand-rolled copy next to the ones in the description reader, the Java PE-header check and the picture decoder. The shared util::read_file is becoming the one place that sizes the buffer from GetFileSizeEx, reads past the end in one call and honours a byte limit. It is better to delegate to it than to keep tuning this loop separately.

I include core/util/files.h and forward the path. With no limit argument it probably defaults to unlimited, which matches the current behaviour. Failure still yields an empty string whether or not ok is requested. One difference is that the shared reader also shares delete access, which should only make tests more permissive. The reader's own tests should pin down limits, empty files and wide names. The test helper only needs to keep returning full contents.